The source does not follow one layout. Long signatures, constructor initializer lists, argument lists and ternaries are wrapped at a narrower width than the rest of the tree uses. Closing braces of anonymous namespaces carry no comment, and trailing comments have uneven spacing. Bring the code into line with the project's formatting style so that later diffs contain only real changes.

In this header, `acceptFormName` and `refusePick` have their parameter lists split across two lines. The `refusePick` call inside `pickDataFileName` is split the same way. Two of the three fit on one line within the wider column limit the project's formatter settles on. Other files have the same drift: `nameMessage`, `SceneryCache::ready`, the `TextureMode` initializer list and ternaries, and test helpers. There is also a table of animation names with ragged columns, an unmarked `}` ending an anonymous namespace, a two-space trailing comment, and a one-line `Utf8Char` struct. The cause is probably hand wrapping at a shorter width. The sensible fix is to run the formatter over the whole tree, not to re-wrap the lines by hand. Only then does every file match, and the next formatter run produces no churn.

Nothing about behaviour should change. The signatures, default arguments, string concatenations and message text all stay the same. Only whitespace and line breaks move, plus the `// namespace` comment. For this reason no new test is needed. The existing suite, including the datafile check tests whose helpers get reflowed, should still compile and pass unchanged. The thing to check is that no token moved in a way that changes meaning, which is a risk in the long string concatenations passed to `refusePick`.